The magnitude dialogs repeat small pieces of code: each has its own lambda that reads the number at the start of an edit box, and each formats a one-decimal value into a temporary string before writing it back. Property paths are also rebuilt as new strings on every query. I want one shared way to do each, with the results and messages unchanged.

Today `CMagLimit::CheckOrder` and `CDlgNbl::CheckMagOrder` each define a lambda that looks up the edit and runs `_wtof` on its text, or on "" when the edit is missing. `CDlgStar` formats "%.1f" into a `CString` and passes it to `SetEditText`, which clears `m_bEditReady` around the write. Inside `CMagFields`, `WriteTenths` takes an integer count of tenths and divides it by ten before calling `SetWindowTextFixed1`. I am moving the read into one free function in the header that returns 0.0 when there is no edit, which is what `_wtof("")` gave. I am also changing the private writer to take a double, so both the spin/clamp code (n / 10.0) and the star dialog's fallback value go through the same write in the edit's own buffer, with the ready flag held false during it.

`CMagLimit::Path` concatenated a new `CString` for every query even though `m_prefix` is already stored. Passing the pieces straight to `Query` lets me drop `Path`. Edge cases: a missing edit now makes the one-decimal write do nothing, which I expect matches what `SetDlgItemText` did before, but I should check. Text such as "12.3abc" must still read as its leading number. A test should check that the order check behaves the same with a missing edit, that the written text matches "%.1f", and that no change handler fires during a program write.